The solver has no Concrete04 uniaxial material, so OpenSees scripts that use it, for example Mander-style confined circular sections, cannot run. I want Concrete04 supported with its optional tension and beta arguments, behaving like OpenSees. Such scripts should still run without Tcl, and bad arguments should report the same errors either way.

The material reader works from a table of types, kMaterials, so Concrete04 becomes a new row with a reader taking 4, 6 or 7 numbers and a Popovics law in model/. It rejects positive FC, EC or ECU, a zero EC and a BETA that is not positive. A negative FT is not an error: like OpenSees, the solver drops the tension, but it prints a warning. This test file checks that scripts in the solver's plain words run without Tcl, and that their errors read the same as under Tcl. A new material word must not push an ordinary script onto the Tcl path.

Here I pin down two cases. A full seven-number Concrete04 line, with decimals and a 1.2e-4 exponent, must count as plain. A line with BETA 0 must give the same error text on both paths. That checks the plain path reaches the reader's own validation and does not turn it into a generic parse error.